When the program reports on a remote Linux computer, it can only guess what that computer's own windows would show. It takes the version from the distribution's name or the kernel, letters mounted volumes by its own rule with no serial numbers, and always says there is no floppy drive. Some computers run our Ombrix collector agent, which tells the OS name, version and build, a floppy drive's presence, the primary address and a lettered drive table. Where the agent answers, the report should show those values, as that computer shows them. Where it does not answer, the report should stay as it is today.

Today the remote providers in this file work only from what the default collectors give. RemoteVersionQuery uses the kernel release and the distribution's name as the service-pack text. RemoteSystemInfo pulls a version number out of the distribution's name, else uses the kernel's major and minor, and takes the build from the kernel's patch. RemoteHostInfo pairs the computer's name with the address the program reached it at. NoFloppyDrive always answers false and lists summary.fdd_present as not carried. RemoteFileSystem letters volumes from C: at "/", in the collector's order, and gives no serials. The snapshot now carries the agent's answers: osName, osVersion, osBuild, floppyPresent and primaryAddress in the summary, and a letter, type and serial on each volume. So each provider should prefer the agent's value and fall back to today's guess.

Most of that preference belongs in the member functions. osVersion returns summary.osVersion first, osBuild returns summary.osBuild, GetVersionExA uses osName before the distribution, and the file system object keeps the agent's letters when the first volume has one. In this header I mostly update the comments so they say "the agent's answer, else the old rule". The floppy class has to change shape. A stateless NoFloppyDrive cannot look at anything, so it becomes RemoteFloppyDrive, which holds a reference to the snapshot like its neighbours. Its selectDriveA and notCarried move out of line. selectDriveA should probably answer from floppyPresent, and notCarried should name summary.fdd_present only when the agent was silent. Whatever builds the providers still constructs NoFloppyDrive with no argument, so it needs a look and must now pass the snapshot.

There are edge cases. If the agent tells a letter for the first volume, I trust its whole table rather than mixing it with the lettering rule. A volume without a serial stays NotReady. A volume without a type falls back to the memory-or-disc rule. When a fresh snapshot lacks adapters, the resolver should carry over with them so the two stay consistent. An empty agent primary address should still fall back to the reached address.

Tests should use a recording with the agent's metrics. With it, the report should show version "12", build 115, a present floppy, drives C and D with the agent's types and C's serial, and the agent's primary address. With only Debian's defaults, the old answers should stay unchanged, and fdd_present should still be listed as not carried.